The detail line is built for every ticket by appending each amount piece by piece, and that is slow. Amounts should be written straight into their columns of a fixed buffer. The text must match FormatAmount exactly, and anything that does not fit must fall back to the existing path.

Today amounts reach the report through AppendAmount and Amount, which build text and append it, and the detail line calls them once per field. I want a routine that writes FormatAmount's text right-aligned into exactly `width` characters ending at a given pointer. It should return false and touch nothing when the quick scaled path fails or the text would be longer than the field. Measuring the length first (whole digits, decimal point and fraction, a minus sign only when the scaled value is non-zero) is what guarantees nothing spills past the field's start. Decimals other than 2 or 3 are treated as 0.

The existing fast-number test already checks Amount against FormatAmount over many values. I'll extend it so that each value is put into a field padded with a '|' sentinel on both sides, for widths 10/3, 6/0 and 7/0. When the routine accepts, the field must equal the FormatAmount text framed by the sentinels. When it refuses, the buffer must be untouched, which also pins down that it never writes outside the field.